Compression fails on files that live in very deep folders. When a compressed copy is rejected, because it came out no smaller than the original or does not decode to its end, the leftover copy can stay on disk if its path is longer than one system call accepts. The user is then left with stray files. Sizes are also wrong when the source is a symbolic link: the link itself gets measured, not the file it points to. Rejected copies should always be removed, and a linked source should report the size of its target.

Today perform() measures the copy with SizeScanner::size. When the copy is no smaller than input.originalBytes, or the stop flag is set, or MediaPreview::decodes rejects it, perform() calls ::unlink on the full path. Past the kernel's path-length limit, that unlink fails and nothing checks the result. The copy survives while the outcome reports it as kept-as-is or write-failed. The output-file code is moving to descriptor-based access through openAnyLength, and the video-source code through openRegularFile, for this same reason, so this cleanup path has to follow.

I'll add a small discard() helper. It opens the parent folder with openAnyLength(O_PATH | O_DIRECTORY), using "." when deletingLastPathComponent returns empty, and then calls unlinkat with lastPathComponent. This keeps each system call's name short however deep the folder is. I considered hopping through /proc/self/fd the way OutputFile builds writePath_, but unlinkat on a held folder is more direct and needs no string juggling. If the folder can't be opened, nothing better is possible, so it stays silent, as the old unlink did.

Separately, I'll add a sourceBytes() helper. It runs statxAnyLength with STATX_TYPE, and for a symlink it resolves the target with realpath, freed through a unique_ptr, then sizes that. A dangling link gives 0. Otherwise it falls through to SizeScanner::size. realpath itself is bound by PATH_MAX, so a link that is itself deep probably still needs a look. Callers that fill originalBytes need checking to use this helper. Tests should cover two things. A rejected copy in a folder nested beyond PATH_MAX must leave that folder empty. A symlinked source must report the target's byte count, not the link's.